A headless phone can be started, and a later start hands its dial string to the running instance. There is no way, though, to tell the running phone to hold, resume, answer, hang up, mute, unmute, send DTMF or transfer. Scripts driving a headless phone need this. The wanted behaviour is that a start carrying `-do=<command>` forwards the command to the running instance and exits. That instance runs the command or logs why it refuses it, and it does not raise its window. With no phone running, a command start must fail with a clear message and not become a phone itself.

Today a second start that finds a running instance either passes over a dial string or raises the first instance to the front; the process tests check both. There is no path for call-control requests. So I add a `-do=` argument that travels over the same single-instance channel. The text is parsed by a small parser in the running phone, and that parser returns a reason whenever it refuses. Reusing the existing handoff is better than a new IPC channel, because the "second start exits 255 after handing over" behaviour already exists and is tested.

The lone case matters most. If no instance is running, a start with `-do=hold` must not quietly turn into a phone. It exits with a dedicated code, `kQspExitNoInstanceForCommand`, logs "no running instance to take the command", and never logs "started". When the command is handed over, the receiver logs "command from another start: …" and must not log "brought to the front", since a command is not a request for attention.

Refusals are logged as "command refused: <reason>". The process test should cover two kinds. One is a command that parses but cannot run: `dtmf 12#` with no call up gives "no line is selected". The other is a parse failure: `dance` gives `unknown command "dance"`. Both forwarding starts should exit 255, and the first instance should still exit 0 on SIGTERM afterwards. The parser's own cases, such as line ranges, DTMF keys, and extra tokens, belong in their own unit test and not in this slower process test.